When saving deals, the save dialog gives no way to choose the number of the first board, so every saved file starts its numbering the same way. Users want to set "Первая сдача" in the save chooser, with the choice remembered between sessions.

Today itmSaveDealsClick returns early if there are no deals. Otherwise it passes DealsSaveChooser() straight to services_->ChooseFileToSaveWithType and, given a name, calls SaveDealsFile. The chooser carries no first-board value, so the user never picks one. The chooser probably has a FirstBoard pointer that the dialog fills in when it is set. I take a copy of the chooser, point FirstBoard at a local seeded from a stored value, and store it back only after a name is chosen. A cancelled dialog then leaves the kept value alone. The stored value lives in korvana.ini behind SaveFirstBoard and KeepSaveFirstBoard in PbnCommands.cpp, next to the other deals-file code.

I keep this out of DealsSaveChooser because that function is const and builds a temporary. A pointer to a local belongs in the caller. I still need to check how SaveDealsFile numbers the boards, since the kept value is useless unless it reaches the writer; that part probably changes too. I also need to check what the dialog does with a value below 1. Tests should show that the chosen number is written back, that cancelling keeps the old value, and that a fresh ini gives a sensible default.